The codec tables do not record whether an extension addition sits inside a version bracket. PER encodes a bracketed addition as a SEQUENCE of its components, even when the bracket holds only one component. A lone addition is encoded differently. Without that information the encoder and decoder cannot tell the two cases apart. The tables should carry it, and the table-description test should show it.

Today each ZurComponent's flags hold ZUR_C_OPTIONAL, ZUR_C_DEFAULT and ZUR_C_EXTENSION, plus an addition number. That is not enough to tell a one-component version bracket from a bare addition. A single addition numbered 1 could be either, and PER wraps only the bracketed one. The compiler already knows this, probably as `inBracket` on the component. So I set a new flag, ZUR_C_BRACKET (0x8), in TablesBuilder next to ZUR_C_EXTENSION. I prefer a flag over inferring bracketing from how many components share an addition number, because a bracket of one looks exactly like a bare addition under that rule.

In the test, describe() should print " bracket" after the addition number when the flag is set. The Versioned SET expectation then changes: c and d carry addition 1 and become "addition 1 bracket", and e keeps plain "addition 2". That does not pin down that bracket membership comes from the source rather than from a shared addition number. A bracket of one should get its own test case later. The encoder and decoder sequence routines still need to actually use the flag when they wrap addition groups.